The helper process that claims the instance the way the player does cannot show whether it was told to quit. A player that loses the instance to a later start is now sent a quit message. The helper should report that it ended early, so tests can confirm a superseded player really stops.

Today the helper prints "first", "handed-over" or "unguarded", then "raised" for each raise. A single-shot QTimer calls QCoreApplication::quit after the given seconds, and QCoreApplication::exec runs until then. Nothing in that path tells a timed-out run apart from one that was ended from outside. The guard now lets a later start take over a player that does not answer within kAnswerMilliseconds, and the displaced player is expected to end. Judging by the helper's new wording, it ends by getting a quit message. The helper has to show that.

I replace exec with a plain Win32 loop of GetMessage and DispatchMessage, which stops on a quit message. The timer now calls PostQuitMessage itself, so both ways out leave the same loop. A static timeUp flag, which the capture-less lambda can reach, records whether the timer fired. If the loop ends without it, the helper prints "ended early". The Qt timer still has to fire inside this loop; I should confirm that it does. The QCoreApplication include is dropped and Win.h is added. Tests should pin two cases: a helper superseded by a later start prints "ended early", and one that runs its full time does not.